Several everyday things in the editor's main window are missing or wrong. There is no way to start a fresh, empty drawing from the File menu; it should open one in millimetres with only layer "0" and a continuous line style. When the last drawing is closed, the drawing menus and toolbar buttons stay usable as if a drawing were open. The title never shows that a drawing has unsaved changes. Snap modes and aperture chosen in one run are lost in the next. The two snap checkboxes in the settings dialog need distinct Polish wording: segment middle versus circle centre.

The window's menu test lists every item of the File menu in order. Today that list ends with "Zamknij program" and then a separator. So there is no "Nowy rysunek" item. The only way a test or a user gets an empty drawing is through cadFileNew, which the shell calls itself. I am adding that item to the File menu and updating the expected layout: after "Zamknij program" comes a separator, then "Nowy rysunek", then the closing separator. A separate test will trigger it and check what the drawing contains. Units should read 2, meaning millimetres. There should be exactly one layer, named "0" and active. Line style 0 should read "Ciągła" once converted from CP1250. There should be no entities, and the modified flag should be 0. The title should read "[bez nazwy]". Closing it straight away must not raise a message box, because there is nothing to save.

Menus and buttons need to follow whether any drawing is open. I want the window to hand out its document-bound actions as a group, so the test can count how many are enabled without naming each one. One edge case matters. Closing one of two open drawings must leave everything enabled. Only when "Zamknij aktywny plik" removes the last drawing, and cadDocGetActive() returns 0, should the count drop to zero. "Otwórz plik KWL" and "Nowy rysunek" must stay enabled, or the user cannot get out of that state. The engine's toolbar buttons follow the same rule, so the save button, cadButton17003, must be disabled with no drawing. The toolbar tests for unknown commands and observer updates were written against an engine that enabled commands without a document. They now need cadFileNew first, and a new toolbar test records which buttons wait for a drawing and which snap buttons stay live.

For the title, the obvious approach would be to append a star whenever the modified flag is set. The trap is undo. If a change is undone back to the saved state, the drawing matches the file again. So the marker has to follow the modified property as the engine reports it after each command, not a flag the shell sets once and clears on save. The test adds a line inside an undo group and expects "[bez nazwy *]". It then saves to zmiany.rdw and expects "[zmiany]". An undo must give "[zmiany *]", and a redo must give "[zmiany]" again. Other titles change as a result. A converted road drawing that has not been saved yet, and a recovered untitled copy, now carry the star.

Snap settings should be written when the window closes and read back in FormCreate. The test picks end and centre through the toolbar buttons 17512, 17501 and 17504, and sets the aperture to 23. After closing, it checks that the settings file exists. It then resets the engine and confirms the modes are back to their defaults, so the restore is really coming from disk. Finally it builds a new window and expects modes bits 0 and 3, aperture 23, the centre button checked and button 17502 unchecked.

The settings dialog has two snap boxes whose texts currently could be confused. I am giving texts 12433 and 12434 the wording "Do punktu środkowego" and "Do środka okręgu", and adding "Stwórz nowy blok" as text 12051. The existing Polish-texts test gets these three checks appended.

The other suites need small follow-ups. The recovery tests construct copy descriptions that now take a file stamp, and the drawing-file tests gain status-bar and extension checks. These belong to the same piece of work.